When the backup job runs from cron or another place with no desktop session, it either fails quietly or lets Qt print its own complaint about the runtime folder. A run with no session should simply work. When the runtime folder truly cannot be used, the job should exit with a single clear line on stderr saying which folder failed and why, instead of noise or silence.

Right now RunJob builds the QApplication straight away. Instance registration finds its folder through Qt's runtime location. If XDG_RUNTIME_DIR is unset, as under cron, or points somewhere unusable, Qt prints its own warning. Register then just returns false, and RunJob leaves with kExitNoJob and nothing said. I want the check done before Qt ever looks. RuntimeFolder uses XDG_RUNTIME_DIR when it is set. Otherwise it makes a private runtime-<uid> folder in the temp folder. It rejects a folder that cannot be made, is not a folder, belongs to another user, or is writable by group or others, and reports which through `why`. RunJob prints "gorvex: " plus that reason, returns kExitNoJob, and otherwise exports the chosen folder as XDG_RUNTIME_DIR so Qt and InstancesFolder agree on it.

Register gets an Error() string for each way it can fail: folder, lock, socket, or entry. RunJob prints that error too instead of failing silently. The test should pin several things. With the variable unset, the run exits 0 and prints nothing about XDG_RUNTIME_DIR. A file, a path below a file, and a world-writable folder each give exit 2 and exactly one expected line on stderr.